Today every plain-text file is read and written as code page 932 with CR LF line breaks. A UTF-8 or UTF-16 file, a file with a byte order mark, or a file with LF line breaks comes in garbled, or gets rewritten in another form when it is saved. Text files should open in whatever encoding, byte order mark and line breaks they actually use, and save back the same way. The user should be able to see that encoding and pick another one when saving.

Right now RichTextBox::LoadFile decodes a text file with DecodeCp932, and SaveFile writes it with EncodeCp932, so the header comment pins plain text to code page 932 and CR LF. The area keeps no record of how a file came in, so a save has nothing to match. The fix is to make the encoding a property of the document. The area holds a TextEncoding value, code page 932 with CR LF by default. Loading a text file sets it from the result of DecodeTextFile, loading RTF resets it to the default, and SaveFile passes it to EncodeTextFile. I keep the state in the area rather than only in DocumentFiles. That way LoadFile and SaveFile stay self-contained, and any caller that writes text gets the right bytes. A plain getter and setter let DocumentFiles show the encoding in a status bar panel, seed the save dialog's choices from it, and put the old value back if the user cancels or the save fails.

The header needs to include TextEncoding.h, and its comments need rewriting so they no longer promise code page 932. The confirmation before saving should warn about characters that won't survive only when the charset is Cp932. Tests should cover several cases:
- UTF-8 with and without a BOM, UTF-16LE, and Shift_JIS with LF each round-trip byte for byte.
- The save dialog starts on the document's own encoding.
- Choosing UTF-8 asks no question for characters that code page 932 lacks.
- Both New and opening an RTF file bring back Shift_JIS CRLF.